Ports that Docker publishes appear in the listener list only as a docker-proxy process on the host. Nothing says which container and port each one forwards to, and nothing gives the container a name. A user who sees port 18090 open wants to learn that it leads to port 80 of a particular container. The reading comes from the proxy's command line and from Docker's own files. That input is not trusted, so an odd or hostile value must yield no answer rather than a wrong or garbled one. The pure parsing pieces also need tests.

The test file for the Linux process facts already feeds the pure parsers strings directly. For example, the cgroup reader gets "0::/system.slice/nginx.service". The detail output now carries "netns" and "forward" fields on each row. For "forward" to hold anything, three pure pieces in platform/linux_forward.h need pinning down. The first is lf_docker_proxy, which reads a docker-proxy command line into an lf_proxy. The second is lf_dockerd_paths, which finds dockerd's data root and config file. The third is lf_json_string, which pulls one string member out of a container's config. Each of them reads text written by another process, so the tests mostly check what they refuse.

I build command lines the way /proc/PID/cmdline holds them, with every argument ended by a NUL, through a small cmdline helper. For the proxy, a proxy_text helper renders the result with inet_ntop as "proto host port target port", so the expected output reads plainly. Go's flag package accepts "-flag value", "--flag=value" and "-flag=value". The second success case mixes those forms, and both IPv4 and IPv6 addresses appear. The second case also carries -use-listen-fd. It is a known flag that takes no value, and it must not swallow the next argument or cause a rejection.

Rejection gets the wider table. I take one valid line and swap one argument at a time. The swaps cover markup in an address, a trailing space, an octet of 256, and ports of 0, 65536, "080", "+80" and "0x50". They also cover a protocol other than tcp or udp. Other cases add a repeated flag, a bare positional argument, and an unknown flag such as -v, which might take a value. Further cases are a flag left without its value, a line missing the container flags, the program name alone, and the empty string. The last is a value split by a NUL. Every case must return -1. I also check that host_port is 0 afterwards, which means a failed parse leaves no half-filled struct for a caller to misuse.

For dockerd, the first line mixes "-H unix:///x" with "--data-root /srv/d" and "--config-file=/etc/d.json". The -H value must be skipped, and both paths must land in the buffers. The second line gives a relative data root and a config path longer than the 32-byte buffer. Neither may overwrite what the buffers already held. So I assert "kept" in root and the earlier "/etc/d.json" in config. Only absolute paths that fit are taken.

For the JSON reader I use a config with an escaped quote in "Name" and a nested "State" object whose own "Name" must not be found. It also has a number member, "Pid", and a string holding \u0000. The wanted answers are as follows. The top-level "Name" decodes to /web"1. A number, a string with an embedded NUL, or a missing key gives nothing. A value that does not fit a 6-byte buffer gives nothing instead of being truncated. A top-level array gives nothing, and so does a document cut short. The function returns false in each of these cases, which the test renders as "(none)".

The last check feeds the reader 100000 opening brackets followed by as many closing ones. A recursive descent would probably exhaust the stack on that. The reader must skip nesting iteratively and still report no member. That check also fixes the design choice for whoever implements or changes it.